The check that rejects implausible ASF (WMA/WMV) headers before the tag library parses them is private to the media-tags code and works on the tag library's byte type. Because of that it cannot be unit-tested on hand-made byte buffers, and no other code can reuse it. The check matters: without it, a few kilobytes of crafted header that declare millions of tag records cost minutes and gigabytes. I want the same header validation usable and testable on plain bytes, with no change in which files are accepted or rejected.

Today AsfHeaderPlausible reads the first 30 bytes of the stream. It returns false if fewer arrive. It takes the little-endian 64-bit size at offset 16 and rejects anything under 30, anything longer than the stream, or anything over four times kMaxCoverBytes. It then reads the whole header and hands it to AsfObjectsFit. That walker steps through objects from offset 30, and each object needs at least 24 bytes and must fit in what remains. For the extended content description it reads a 16-bit record count at least 6 bytes each. For the metadata and metadata library objects it reads a count at least 12 bytes each. It goes one level into the header extension object, starting 46 bytes in. It fails when the declared records cannot fit in the object, or when the running total passes kMaxAsfRecords (65536). All of this uses TagLib::ByteVector and static helpers in an anonymous namespace, so none of it can be reached from a test.

I want to move the parsing into its own unit that takes a QByteArrayView. It would expose a constant for the length of the header start, a function that gives the declared header size from those first bytes, and a function that decides whether a whole header fits. The media-tags code keeps only the stream handling. It seeks, reads, wraps the ByteVector data in a view, checks the stream-length and cover-size limits, and restores the position. Those two limits depend on the stream and on kMaxCoverBytes, so they stay with the caller. Moving them would tie the new unit to cover-art policy.

The one real choice is how the size function reports failure. The current code has two separate early exits, one for a short read and one for a size under 30. I will fold both into a single return value of zero, since no valid header has size zero. The caller then tests for zero before its other bounds. AsfHeaderSize has to return zero for any view shorter than the header start, and also for any declared size below 30. If it doesn't, a truncated file would read past the buffer.

The walker has to keep its exact arithmetic when it moves. Offsets are converted to unsigned before indexing, and that is fine because the header is capped well below 4 GiB. The test count times least greater than size minus 26 runs for every object, including ones with no records. When an object of size 24 or 25 carries no counts, size minus 26 wraps to a huge value and the test passes harmlessly. I need to keep that behavior rather than "fix" it into a rejection. Otherwise I would reject files the reader accepts today. The depth limit of one for the header extension and the running record total must carry over unchanged too.

Beyond this file, the new source has to go into the build and into the test target. LittleEndian and GuidAt may still be used elsewhere in the media-tags code, which needs a look before I delete them here. The GUID byte strings move as they are.

Tests should feed crafted buffers straight to the new functions. The cases are an input shorter than the header start, a declared size under 30, and a plausible size read back exactly. On top of those come an object whose size runs past the end, an object under 24 bytes, and a record count too large for its object. I also want a nested header extension that fits and one that does not, and a total across objects just at and just over 65536. Finally, a real small ASF header should pass.